Modules are looked for beside the executable and then in a fixed library folder, the one compiled into the build. A moved or relocated installation therefore cannot find its own modules. The installed layout should be found relative to the executable itself. Also, the launcher must always start its own application module, even when the test override variable points elsewhere.

Today searchFolders returns the folder named by TOVIK_MODULE_DIR when it is set. Otherwise it returns the executable's folder followed by TOVIK_MODULE_INSTALL_DIR, an absolute path fixed at build time. An installation copied to another prefix still looks in the old prefix. Separately, the launcher finds its application module in the /proc/self/exe folder only, so it never reaches an installed lib folder. I'll split out executableFolders, which returns the executable's folder and that folder joined with a relative path (bin/../lib/dozadazazevav), cleaned. searchFolders then returns the variable's folder if set, or else executableFolders.

The launcher should call executableFolders directly rather than searchFolders. That way the variable that points tests at a build's facility modules cannot make another build's application load. Its error message should name the folders it tried. When the executable's path is unknown, the list is empty. The header comment needs updating. A test should check the installed layout resolves relative to the executable, and that the variable leaves the launcher's choice unchanged.